A long sum or chain such as a + b + c + … with many operands, or a long and/or chain or string concatenation, currently counts every operator as one level of expression depth. Such expressions are therefore refused as too deep, or evaluate and release through one stack frame per operator. Long flat chains should compile and run. Depth should come only from real nesting such as parentheses, unary operators and calls.

Today the Binary helper builds a BinaryExpr node for every arithmetic, boolean, concatenation and comparison operator. A left-associative chain of n operators is therefore a left-leaning tree of height n. That height counts against kMaxExpressionDepth, and it costs recursion both in BinaryExpr::Int/Real/Bool and in the tree's destructor. I want the chain itself to be a single node that holds a first operand and a vector of links (operator, operand, position) and loops over them. That way the depth stays flat.

I am replacing Binary with Link. When the left side is already a chain of the same type, the new operand is appended to it; otherwise a new chain is started. Constant texts are joined as they are read. Comparisons get their own CompareExpr, since they are not homogeneous. An Integer chain that meets a Real operand needs an IntToReal link so it can continue as Real. Fold would otherwise re-run a growing constant chain after each link, so a chain that has failed once should remember that. ConcatAssignment has to read the links of a String chain instead of walking BinaryExpr left spines. The comment on kMaxExpressionDepth should say that a chain is one level. Tests should cover a very long sum, a mixed Integer/Real chain and a long concatenation, and check that overflow faults still report the right operator position.